When a room is given a name that another room in the project already has, ignoring case, the room dialog shows its own wording: "Помещение "ОФИС" уже есть в проекте". Every other dialog reports a taken name with the standard uniqueness message for the field. The room dialog should say the same, so the wording is consistent.

Today CTRoomDialog::Validate folds the entered name and compares it with each of otherNames_. On a match it focuses the name control and calls ShowError with kMsgRoomNameTaken, passing the name itself. I will switch this to kMsgNotUnique and pass the field's label, UiText(TTextId::kName). That produces "Значение для 'Название' должно быть уникальным", the same text the other dialogs use. Reusing the shared message is better than rewording the room-specific one, because it keeps a single wording in one place. kMsgRoomNameTaken may then be unused, and that needs a check. The case-insensitive comparison and the focus on kName stay as they are.

In the rooms test, the case "ОФИС" still expects focus on kName, but its message becomes the uniqueness text. The blank-name and negative-height cases keep their texts, and the non-numeric area case still shows no message.